The emulated Java runtime registry keys disappear whenever the detected runtime reports no version string, even though the runtime itself is found. Whether a Java runtime counts as installed should be decided in one place, so key lookups and value reads agree with that detection.

Right now both javaRuntimeKey and javaRuntimeValue treat a runtime as missing unless win32::installedJavaRuntime succeeds and runtime.version is non-empty. That adds a second, local rule for "installed" on top of the detector, so a runtime that the detector accepts can still make the whole Java runtime key vanish. I want these two functions to rely only on installedJavaRuntime's result and leave any version policy to it. I still need to check whether installedJavaRuntime already rejects an empty version, or whether it should start doing so, so that the behaviour stays deliberate.

If the version does come back empty, the root path still yields kJavaRuntimeKeyId. A child lookup compares against an empty folded string, which probably never matches a real path component, so it returns 0. The currentversion read would then produce empty text. A test should cover a detected runtime with and without a version: the root key opens in both cases, and the version subkey and its values resolve only when the version is set.